The web update in the Help menu stores its download in a fixed folder under the temporary folder, named after the application. Anyone can know that name in advance, and other users can reach it. A write that fails part-way, for example on a full disk, goes unnoticed. The SHA-256 is checked against the bytes as they arrived, not against what ended up on disk. The update should instead place each download in a new folder that only this user can enter and whose name cannot be predicted. It should keep the file only if every byte was stored and the file read back from disk matches the description's SHA-256. It should say so plainly when storing fails, and show the description's texts as plain text.

Right now `fetch` takes a `QIODevice` sink and an optional `QCryptographicHash`. For each chunk it adds the data to the hash and calls `sink.write(chunk)`, but it ignores the result of the write. The description is read into a `QBuffer`, and the file goes through `QSaveFile` into `downloadFolder()`, which defaults to `<temp>/<application>-update`. So a short write can still produce a hash that matches, because the hash covered the network bytes. The folder's name is fixed, so it could already exist or belong to someone else.

I'll change `fetch` to hand each piece to a `std::function<bool(const QByteArray&)>`. If that function returns false, `fetch` sets `sinkFailed`, aborts the reply and reports "it could not be stored" ahead of the size and redirect errors. The description then simply appends into a `QByteArray`. The file sink writes through the project's checked file writing, which I still need to look at in `images/SafeFile.h`, and fails on any short write. The file goes into a `QTemporaryDir` made under `downloadParent()`, with the pattern `<application>-update-XXXXXX`, so each download gets a new folder that only this user can enter. After the transfer, I reopen the file with `QFile` and hash what is on disk before keeping it. I'll move this part into a `download` helper so `run` stays readable. On any failure the temporary folder should be removed, so nothing unverified stays behind. On success it has to be kept, and `downloadedFile_` points inside it. The texts the questions show, such as the notes, should go through the dialog seam as plain text so markup is not rendered.

The tests need `setDownloadParent`. They should check that only the file name is fixed, since the folder varies. They should check that failed runs leave no folder behind, probably with a full-disk helper to force a write to stop part-way. They should also check that notes containing markup appear literally in the question.